A windowed chunked schema currently lists every grid position in the window's part, including positions without stored data. This forces callers to build boxes for chunks that only read as fill, and those boxes may be far larger than anything stored. Windowed schemas, and the windowed read built on them, should list only the positions that hold data, so that cost follows what is stored.

Today `get_chunked_schema(name, window)` walks the window's part of the chunk grid row-major from `first` to `last`. When that part is no larger than what the layers hold, it pushes every coordinate into `schema.chunks`, including chunks without data. A reader then visits those empty positions and builds each one's box, even though the fill element already covers them. I keep the same walk and order but add a check before each push: the pending state's `chunk_entry` for the coordinate, then each layer from `first_chunk_layer(name)` onward, looking for a `locate_chunk` result of `Found`. Checking only those layers probably avoids treating data from before the array's latest definition as live. Doing the filter here, rather than in each reader, keeps callers simple.

The header comment on this overload has to say the list now holds only the positions in that part that hold data. The read comment in this file should say that only chunks holding data that meet the window are read. The existing test for the window {5,9},{9,12} now expects only {3,3}, not {2,3} and {3,3}. It should also keep confirming that an empty intersection gives an empty list and that a covering window gives exactly the held chunks.